A release can now be published with `--critical`. The commands that later re-sign only a release's manifest must keep that mark, or they quietly drop it. A rollout change, for example, should not stop a critical release from being treated as critical.

It also needs to be clear that the mark cannot be changed after publishing. If someone passes `--critical` to `rollout`, the tool should refuse it as a usage error, with a message containing "rollout takes neither", and leave the published files alone. The mark belongs to the release as it was published.

The manifest-commands test publishes version 1.1 of "Demo" once, at 10% rollout. It also sets a 7-day expiry, 3 confirm launches and notes. It then runs a command that re-signs only the manifest. When a row expects success, it checks that archiveSize, notes and confirm match the earlier manifest. It also checks that nothing is left behind in the folder. When a row expects failure, it checks the exit code, the message, and that the release files equal what was published. The critical mark is not part of any of this yet, so a re-sign could lose it and no test would notice.

The manifest parser tests say re-signing writes the parsed manifest, and that critical survives a parse when it is true. That makes preservation likely, but this test should pin it end to end. So I publish with `--critical`, and I assert `before.critical` so a publish that ignores the flag cannot make the later comparison pass trivially. In every successful row I compare `manifest.critical` with `before.critical`.

One could also let `rollout` accept `--critical` and flip the mark. I am not doing that. The mark is a property of the release, set when it is published, and I want the test to state that the mark is kept and never changed. So I add a row that passes `--percent 50 --critical` to `rollout`. It must fail with text containing "rollout takes neither", the wording the new rejection uses.

This is an argument error, like "rollout needs --percent N", so its exit code should be 2 rather than the 1 used for server or release problems. The exit-code check now accepts either message: text starting with "rollout needs" or containing "neither". The failure path already compares `readRelease(folder)` with the published bytes, which ensures a rejected command writes nothing. The tool's argument handling still needs a look, to make sure it rejects `--critical` before fetching anything and reports it with that code.